When a link exchange with a terminal fails, callers only get false, plus a separately fetched partial reply. They cannot tell a closed line, a failed write, a timeout and a reply cut short apart. Exchange should report why it failed, so callers can react properly.

Today `Link::exchange` takes the frame and an out-parameter `reply` and returns a bool. After a failure, `partialReply()` exposes `m_partial`, the bytes of a reply that had begun to arrive, which the next exchange clears. The transports now return an `ExchangeResult` carrying a `LinkError` (Closed, WriteFailed, Timeout, and probably Truncated through `collectedError`), so the bool loses exactly what callers need. I make `exchange` return that result and drop `m_partial` and its getter. A stateful side channel that only means something until the next call is easy to misread. A Truncated error says that a reply had begun, so callers no longer need the bytes.

On failure, Link hands back the transport's error with an empty reply and traces no reply. A frame longer than the 600-byte buffer is refused without being sent or traced and reports WriteFailed. Without an open transport the result is Closed. The Link implementation and every caller that used `partialReply()` still need a look. Tests should pin each of these outcomes: a Truncated or Timeout error from the transport passes through with an empty reply and no reply traced, and a successful exchange still traces the reply.